CSV export of large tables spends most of its time on text fields. Each text value is decoded into a scratch string, checked for characters that need quoting, and only then copied into the output. The check is also slow on short fields, which are the common case: the tail is either copied into a padded buffer or scanned byte by byte. I want text decoded straight into the output, with quoting applied there only when a field needs it. Short fields should be checked without per-byte work. The CSV bytes produced must stay exactly the same.

Today `needsCsvQuotes` has two paths. With SSE2 it tests sixteen bytes at a time. It then copies whatever is left into a zeroed 16-byte `rest` buffer and tests that, so every field shorter than sixteen bytes pays a memcpy into a stack buffer. Without SSE2 it tests eight-byte words using `anyByteIs` and finishes the tail byte by byte. `putCsvField` takes a finished `string_view` and writes it either bare or quoted, doubling each `"`. The row writer currently decodes each text column into one reused buffer and hands that buffer to `putCsvField`, so every text field is copied twice.

I want the decoder to append directly into the output string, then decide after the fact whether the bytes just appended need quoting. That needs an in-place operation: `quoteCsvFieldFrom(text, start)` looks at `text` from `start` onward. If that slice is non-empty and contains no comma, quote, CR or LF, it returns without touching anything. Otherwise it copies the slice to a local string, cuts `text` back to `start`, and rebuilds the field with quotes and doubled `"`. The local copy is needed because appending to `text` while reading from a view into it would alias, and possibly reallocate, the memory being read. Quoting is rare, so the extra copy only costs on that path. I could instead keep the scratch buffer and only speed up the scan, but that leaves the double copy. I could also teach the decoder to watch for special characters, but that ties the text decoder to CSV rules.

`putCsvField` then becomes a thin wrapper around `putCsvFieldAppended`, with a callback that appends the view and returns true. The header needs that template and `quoteCsvFieldFrom` declared. I still need to check that `putCsvFieldAppended` writes nothing when the callback returns false. The row writer relies on `cursor.appendText` returning false for a null column, and null must keep producing an empty, unquoted field, while an empty non-null string produces `""`.

For the scan I'll use overlapping reads instead of padding or byte loops. A question like "is any byte special?" does not care if some bytes are tested twice. So after the whole 16-byte blocks, one more unaligned read ending exactly at `n` covers the tail, guarded by `i < n` so an exact multiple is not retested. With SSE2, fields of 8 to 15 bytes now fall through to the 64-bit word path, so `anyByteIs` and its constants must stop being excluded under `__SSE2__`. I'll pull the four tests into `anyCsvSpecial` and add a small `load<Word>` memcpy helper. Fields of 4 to 7 bytes take two overlapping 32-bit loads from `p` and `p + n - 4`, joined into one 64-bit word. Only fields under four bytes are scanned one byte at a time. The zero-then-borrow test in `anyByteIs` can mark extra lanes, but only above a lane that truly matches, so the yes/no answer stays exact.

Several edge cases matter. An empty field must still come out as `""`, which the `!field.empty()` guard keeps. Lengths of exactly 4, 8 and 16 must not read past the end. Every read starts at or after `p` and ends at or before `p + n`, which holds as long as each size branch is taken only when `n` is at least its width.

A test should write fields of every length from 0 to about 40 with a single special character placed at each position, especially the first and last byte and the bytes covered only by the overlapping read. It should check both the bare and quoted output, including doubled quotes. It should call `quoteCsvFieldFrom` with a non-zero `start` so earlier content in the string is left intact. At the row level, it should confirm that null and empty text columns still differ.